The DS1996 transfer tests find out whether the reader is being polled by looking at a timer inside the main window. That ties them to how the window works inside, when the window is meant to be only a view of the reader. Polling is now meant to belong to the reader port control, and the window will stop exposing a polling timer. These tests must keep checking the same things through the reader instead:

- no poll runs while a transfer is under way;
- polling is back after a finished, cancelled or refused transfer;
- the port can be turned off mid-transfer without losing the session.

Today these tests read `form->pollingTimer().isActive()` in five places:

- partway into a DS1996 write, via a callback fired 2000 bytes later on the simulated line;
- after the write-then-read pair has finished;
- inside the `portOff` timer, where "progress timer active and polling timer inactive" is the sign that the transfer is pumping messages;
- after the wait for a DS1996 is cancelled, and after a key of another family is refused.

`EditorDeviceHost` starts and stops that same window timer. Its `startPolling` only starts it when the reader has a current network.

Polling is moving into `ReaderPortControl`. `EditorDeviceHost` will ask the reader to pause and resume, and `MainWindow` drops `pollingTimer()` along with `setStatusPanelText`, so these tests would no longer build. I could keep a forwarding accessor on the window so the tests stay as they are. That would defeat the point, though: the window is being reduced to a view bound to a reader through `bindReader`. The polling state should be asked of its owner, so I switch every check to `station->reader().isPolling()`. The other test files get the same substitution.

The edge cases stay what they were, but now they exercise the reader's own pause and resume. The check mid-transfer must see polling paused, or the first test fails. The `portOff` condition relies on the reader reporting "not polling" during the transfer. If it never did, the port would never be switched off and that test would not exercise what it claims to.

After a cancelled wait, and after a transfer that refuses a key of the wrong family, polling must be back on. The old `startPolling` skipped the restart when there was no network. Whether `resumePolling` keeps that guard still needs a look. It matters for the port-off case, where the session goes away mid-transfer.

The assertions themselves do not change in meaning. Polling is paused during a DS1996 transfer and active again afterwards. The progress dialog's timer is stopped and the dialog is hidden at the end. The informational and error texts are the same as before. Only the place the polling state is read from moves.